The unit tests for the window flow, the folder lock and the Win32 main window still touch the real disk in places. They make temporary folders, call SystemFiles, and on POSIX even mount a tmpfs when run as root. That makes the fast suites slower and dependent on the host and its permissions, and it scatters real-file-system behaviour across several files. I want those suites to run purely in memory. Every test that truly needs a real disk, a FIFO, a symlink or a read-only mount should live with the other fault tests. Nothing should lose coverage on the way.

Today the flow test file defines its own FakeForm, a FlowWindow whose Post hands each task to the test thread and blocks until Drain has run it. Drain gives up after a 30-second deadline and polls every 10 milliseconds. Most flow tests already use MemoryFiles and MemoryFolder. One test does not: AsksForAnotherFolderWhenTheReplaysOwnCannotBeWritten builds a WindowFlow on SystemFiles in a TempFolder. It relies on a ReadOnlyFolder helper that either chmods the folder to 0555 or, for root, mounts a 1m tmpfs and remounts it read-only. That is why this file pulls in system_files.h, temp_folder.h and, outside Windows, tmpfs.h. The folder lock tests have the same mix: NamesWhatIsNotALockFile uses mkfifo, a real directory and a symlink. The Win32 window tests construct their forms on SystemFiles with a TempFolder.

The cause is simply where the tests sit. These are unit suites meant to exercise logic against the in-memory file system, but a few cases need real kernel behaviour, and those were added next to their logic. The fault test file already owns the real-disk machinery: it includes tmpfs.h, temp_folder.h and cli_runner.h, and it runs real processes. It is the natural home for anything that depends on permissions, mounts or special files.

So I am moving rather than rewriting. NamesWhatIsNotALockFile goes into the fault tests as it stands. The read-only-folder test, with its ReadOnlyFolder helper, probably goes there too; I still need to check that it lands intact, skip included. That test needs FakeForm, so FakeForm cannot stay private to the flow test. I am lifting it unchanged into a shared testing header under the testing namespace, and both files will name it through a using declaration. I considered faking a read-only folder in MemoryFiles instead. But the point of that test is how a real write fails and how the error names the path, for example "expected to create the output, found …". An in-memory imitation would only test my own imitation.

For the Win32 window tests the real disk was never the point. WatchedForm gains a FileSystem& parameter. The fixture holds MemoryFiles with a MemoryFolder at "/races", and every form, including the second window and the choosing form, is built on those files. The FolderLock held by another "run" also takes files instead of SystemFiles. Listings that used TempFolder::NamesIn switch to files.Names.

Edge cases mostly carry over. The fault file includes tmpfs.h and calls mkfifo unconditionally, so it is probably built only off Windows. The tests I move there therefore no longer need their own _WIN32 guards, but I should confirm that in the build files. The root path of ReadOnlyFolder still has to skip cleanly when the mount fails. The chmod path must still restore 0755 so TempFolder can clean up. FakeForm's lock-step contract has to stay byte-for-byte the same, because several flow tests stop a run at a known point through it.

Afterwards the flow test file should compile with only in-memory dependencies. Nothing that was asserted may be lost: the FIFO, folder and link messages, the cancel-before-trying message, and the read-only case where the user is asked for another folder and then cancels. The Win32 tests should pass unchanged on MemoryFiles, which shows the window does not depend on the real disk. The build lists need a look so that the shared header and the moved tests are compiled where they now live.